Several source files do not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some using-declarations are out of order. The code should match the formatter so format checks pass and later changes carry no layout noise.

In this file, `draft_deleted` is split across three lines, with the Polish and English texts each on their own line after the opening brace. The formatter instead puts the first string on the declaration line and aligns the second under it, as `kFlagRejected` and similar entries in the other files already do. The other files have the opposite problem. Declarations such as `kNotDraftInTrash`, `kNoSuchServerFolder` and `kAndroidOnly`, some function prototypes, and several `EXPECT_EQ` lines in the submission test exceed the limit and need wrapping. The test's using-declarations also need sorting.

I will run the project's formatter over the affected files rather than hand-edit them. That is the only way to get output identical to what a format check expects. Hand-picking break points would drift again. Nothing semantic may change. The Polish and English message texts must stay byte-for-byte the same, because tests compare the English strings verbatim, for example "This draft has already been deleted. Create a new message." So the check afterwards is that the formatter reports no differences and the existing tests still pass unchanged.